On the end-of-game results window, two wrapped column captions are cut off on systems whose default font is wider than the one the layout was designed for. These are "Skins Won" over the skins column and "Total Games        Won" in the games frame. The fixed boxes cannot show all the words, so part of each caption is simply missing. These captions should always be fully readable, even if that means showing them in a slightly smaller type. The window's layout and box positions should stay as they are.

Today the end-of-game window places every header through MakeHead at fixed twip rectangles. Two of those captions are wrapped and sit in taller boxes: "Skins Won" at 495 by 375 twips, and "Total Games        Won" at 975 by 375. The box sizes were chosen for a narrower system font. With a wider font, the wrapped text needs more lines or more width than the contentsRect allows, and the label clips it.

I could enlarge the rectangles, but the neighbouring columns and frames are packed against them, so growing a box would mean reflowing the whole grid. Instead I'll shrink the font per label. I add a small ShrinkToFit helper in the anonymous namespace. It measures the text with QFontMetrics::boundingRect inside the label's contentsRect, using word wrap plus the label's own alignment. It steps the point size down by 0.25 until the text fits both dimensions, stopping once the size is no longer above 6 so very long text can't push it to nothing. Because it only reduces the size when the text doesn't fit, captions that already fit keep their font. This relies on MakeHead returning the QLabel pointer, which I still need to confirm. The geometry also has to be set before the call, since the measurement uses contentsRect. The course editor has the same problem with its "Golf Course Name:" caption, so it gets the same helper. Its single-line title has free space to its right, so there I'd widen it to its sizeHint rather than shrink it.

A test should build the window with an oversized default font and check that each affected label's boundingRect fits its contentsRect. It should also check that a label which already fits keeps its original point size, and that the size never drops below the 6-point floor.